Opening a post reads its location.plist in full, however large that file is. A location file bigger than a post's location.plist may legitimately be should be refused as unreadable and set aside, like any other unreadable one. The error log should also say why the read failed, so that an oversized file can be told apart from a corrupt one.

Today PLRSourceDirectory::loadPlist calls platform::plist::readDictionary with only the path, the ok flag and the error, so nothing limits how much it reads. When the read fails, the file is moved aside with plr::fileutil::setAside and never overwritten. The log line gives the path, error.toString() and where the file went. I want to pass a size cap, kPLRPostMaxLocationBytes from PLRPersistantPost.h, as readDictionary's fourth argument. That way an oversized file fails the read and goes through the same set-aside path, and I add no separate size check here. I also want the failure reason, error.localizedFailureReason(), added to the log line after a space, and only when it isn't empty. Otherwise the parenthesis would get a trailing space.

The cap probably relies on readDictionary accepting a byte limit and giving a reason that contains "larger than N bytes". That needs a look in the plist code. A test should write a well-formed but padded location.plist that is over the limit. It should then check that the post still opens with an empty path and no images, that the log mentions the limit, and that the .unreadable copy stays byte-identical after a save.